The database layer's headers all sit flat in one directory. That mixes the client calls, connections, statements and datasets together. The bare-client select helper used to compare against TIBSQL also lives with the benchmarks, though tests need it too. I want the layer split into subdirectories by role and the helper moved to shared test support, with the select benchmark still building and measuring the same thing.

The select benchmark runs the list select over 100,000 processes twice, once through the bare client library and once through TIBSQL, and prints what the statement layer costs on top. It includes db/ib_database.h, db/ib_sql.h, db/ib_transaction.h and db/internal/client_api.h, and it takes its bare select from bench/bare_select.h as bench::TBareSelect. Once the database headers move into connection, sql and client subdirectories and the bare select moves into tests/support under the test namespace, this file no longer compiles. Its includes become db/connection/ib_database.h, db/connection/ib_transaction.h, db/sql/ib_sql.h and tests/support/bare_select.h. RunBare's parameter and the local object both become test::TBareSelect.

I can probably drop the direct include of client_api.h here, since the relocated bare select probably brings in whatever client access it needs. A build check will confirm that. The bench's bare refresh header also holds a TBareSelect and needs the same rename. The benchmark's logic stays as it is: the BENCH_UNNAMED switch and the named cursor are untouched. So the thing to pin down is that it builds and reports the same comparison as before.